The helpers that start emulated boxes, drive the program's idle work and pick the first box live inside one test file, so other test files cannot use them. The config-dialog tests here have their own fixture, which drives the dialog apart from a running program. I want one shared fixture for tests against a running program and boxes, including boxes of the newer kind. This file should then keep only its parse tests and drop the fixture and headers it no longer needs.

This file defines HoldConfigTest on top of HoldDialogTest. It wires dview_.configOpen and dview_.foldersChanged to ConfigDialog() and UpdateFolderListCfgDlg, and it adds Focus, Type, Press, ClickTab and Addresses. ClickTab walks x across item 1's rect in steps of 4 until CfgDlgPage matches or a message appears. That is why the file includes FanctionLib/CTab.h and holdmanager/HoldConfigDlg.h. The parse tests, such as HoldConfigParse.DottedAddresses, are plain TESTs and use none of it.

In the app test file, StartBoxes, Drive, PopupCount and StartAndChooseFirstBox already sit on a private HoldApp fixture. I am moving them into ProgramTest in the shared harness. StartBoxes gains a newer flag and folder ids, so the per-folder listing of newer boxes can be tested. HoldApp becomes an alias for the shared live fixture. Config-dialog behaviour should then be exercised through that same live program, not through a second fixture that stubs the view. That is why I remove HoldConfigTest here and do not move it as it is. Keeping both would leave two ways to open the dialog that could drift apart.

Once the fixture goes, CTab.h and HoldConfigDlg.h are no longer needed in this file. The harness include stays. Any TEST_F still using HoldConfigTest must move or be rewritten against the shared fixture, so I still need to search for those uses. The parse tests must still build and pass unchanged. Tests on the shared fixture should pin down that StartAndChooseFirstBox lands on BoxAddress(0) with jobs listed, for both older and newer boxes.